In the lister view, dragging the scrollbar thumb and releasing it can leave the view short of where the thumb was dropped. Tracking stops a page short of the top, and a thumb held still sends nothing further. On release, the view should end on the page containing the thumb's line.

OnVScroll handles SB_THUMBTRACK by calling TrackThumb(pos), which sets m_nCurLine to pos. It does nothing for SB_THUMBPOSITION, the message sent when the thumb is let go. Tracking stops its paging a page short of the top. A thumb held still produces no more track messages. So after the drag, m_nTopLine can sit where the page does not hold pos. I am adding a handler for SB_THUMBPOSITION that finishes the move. It pages up while pos is above m_nTopLine and pages down while pos is at or past m_nTopLine + m_nRows. This reuses PageUp and PageDown rather than setting m_nTopLine directly, so the paging keeps its own rules.

Each loop breaks when a step leaves m_nTopLine unchanged, which guards against looping at either end of the text. Paging runs with redraw 0, and the view calls DrawAll(1) once at the end, only if something moved. Afterwards m_nCurLine becomes pos. The header needs a declaration for the new method. A test should release the thumb above and below the current page and check that the final page contains pos. It should also release at the very top and bottom and check that the loops stop there.